Tempo and speed changes on a selection run slowly on long recordings. The whole range is pushed through one time-stretcher on a single thread while the other cores sit idle. Saving already spreads its work over several threads, but these effects do not. I want tempo and rate changes to finish noticeably faster on multi-core machines. The result must still sound the same, come out at exactly the requested length, and show progress while it runs. Long edits are where users wait, so this is where the speed-up matters.

Today the stretch helper in this effects file builds one `soundtouch::SoundTouch` object and configures it. Tempo and rate are set only when they differ from 1, because a rate of exactly 1 would still run the resampler. Quick seek is on for quality below 2, and the anti-alias filter is on for quality 1 and up. The helper then walks the range in steps of `1 << 15` frames. For each step it reads every channel from `d.Cur().tracks`, interleaves the channels, calls `putSamples`, and drains `receiveSamples` into the per-channel `BlockWriter`s, never writing past `outLength`. At the end it flushes, and any shortfall is filled with zeros so the length is exact. Everything happens on the calling thread, one chunk after another, and the cost of the stretch on a long selection comes from that.

I don't want to add threads inline here. Instead I'll move the SoundTouch handling into its own audio unit behind a small interface. The caller describes the job with a settings struct: sample rate, channels, tempo, rate factor and quality. It passes the input length and the exact output length. It supplies three callbacks: one that fills an interleaved buffer with input frames starting at a given offset, one that receives interleaved output frames, and one for progress. The rules about which stretcher stages to enable, how to drain the output, and how to pad with silence to the exact length all move into that unit. They have to keep the current behaviour. This file then no longer includes SoundTouch at all. The threading lives in one place that other effects could reuse, and this function shrinks to reading and writing blocks.

The main risk is which callbacks the new routine runs off the calling thread. The read callback is probably one of them, so it must not touch `d`. I copy `d.Cur().tracks` into a local vector of `TrackPtr` before starting and capture that, together with `a` and `ch`, by value or by const reference. The callback allocates its own per-call plane buffer and does not share a scratch vector. `Track::Read` and `Piece::Read` are now meant to be usable from several threads, with a thread-local scratch buffer in the piece reader, but I still want to check that a block's lazy loading is safe when it is called concurrently.

The write side is different. `BlockWriter` is not something I'd call from several threads, and the blocks have to be appended in order. So the routine must call the write callback serially and in output order. I'll treat that as part of its contract. Given that, the write callback can reuse one `plane` vector that it resizes per call. Progress goes through `d.EmitProgress`, and I need to check whether that tolerates being called from whichever thread the routine uses for progress.

Splitting a stretch into parts has seams, because each part of the stretcher needs lead-in and tail context. Getting the overlap and trimming right is the new unit's job, not this file's. Whatever it does, the total written must equal `outLength` exactly, since `LengthChange` relies on that.

For tests, I want to pin down the following. The output length must be exactly `outLength` for a tempo-only change, a rate-only change, and both together, including cases where the stretcher would otherwise fall short. A very short or empty range must produce silence of the right length and not hang. Multi-channel input must keep its channels separate and in their order. Output from the parallel path must match a plain single-stream stretch closely, with no clicks or gaps at part boundaries. Progress must climb steadily and reach 100.